Today the scene-change tests cover only the first handover, where the opening gives way to the plane at beat 32. The next two changes have no coverage: the plane to the line cube at beat 64, and the line cube to the tunnel at beat 96. A wrong start time, an off-by-one in which scene draws the frame right after a change, or a blank frame from the new scene would go unnoticed. I want these changes checked the same way the first one is: start times on the beat, the exact frame where drawing switches, and a lit frame on each side.

The existing test does all its setup inline. It sets a 640x480 viewport and creates a ResourceRegistry with usePack set and good set to 1. It then builds a stack-allocated Demo with showOrder and calls loadNext until loadingDone. After that it reads scenes[1]->startTime and steps frames across the first change, counting openingFrames (7) and planeFrames (17). A second test needs exactly the same loaded show. Copying that block would duplicate it, and the two copies could drift apart.

I will move the loading into a helper in the anonymous namespace that returns the Demo in a std::unique_ptr. I use a heap object because Demo probably should not be copied or moved out of a function by value; I would rather not rely on that. Each test keeps the pointer alive and binds a Demo& so the rest of the body reads as before. The registry stays a raw new, as it is now; I am not changing who owns it. This needs the memory header.

The new test first checks the timing. scenes[2] must start at 64 beats and scenes[3] at 96 beats, with a beat of 60/130 seconds. scenes[3] start plus duration must land at 128 beats, about 59.1 s, and I put that figure in the failure message. For the frame stepping I switch to the capture clock with timeOffset 0, because the first test's loop is built around that clock. Then I walk from t = 29 in sixth-of-a-second steps until current reaches 1. The comment says the show moves on one scene a frame, so I cannot jump straight to beat 62; I have to pass through the earlier scenes.

For each of slots 2 and 3 I render 24 frames at a sixth of a second apart, starting two beats before the change. I record current before each render as the scene that draws that frame. The frame at or just after the change time is still drawn by the old scene, and current only flips after that render. So sceneDrawn must equal slot-1 while t < change + 1/6, and current after render must equal slot-1 while t < change. That matches the 7 before and 17 after frames the first test expects.

Render must return 0 every time. Brightness is only checked on frames drawn by the new scene or frames before the change. The single handover frame is excluded, since old-scene content there might be mid-fade. Those frames must have more than 300 green pixels from countFrame. That catches a new scene that draws nothing, whether cube trails or the tunnel wall. The per-slot before/after counts, with the slot number in the message, pin the exact handover frame for both changes.